When a data file cannot be opened, read or written, the error carries only the system's raw message, such as "No such file or directory". The front ends cannot tell which file failed or why, so they cannot word the problem in the user's language. Failures should say which file and what kind of problem occurred (missing, access denied, disk full, busy, and so on). The system text should stay available for unusual cases.

Today the POSIX RaiseErrno and the Win32 RaiseWin32/RaiseLastError throw a plain InOutError whose what() is strerror or Win32ErrorText. Nothing records the path or a classification. FileHandle does not know its own name, so Read, Size and Write have nothing to report. DataFileReader wraps any InOutError into LocatedInOutError with the file name and line, but only as text. I want a FileError that derives from InOutError, so existing catch sites keep working and what() stays the system text. It adds fileName() and a FileProblem enum for the common causes, with Other as the fallback. I prefer that to pushing raw errno or DWORD values to the front ends, because those differ per platform. Each platform maps its codes, for example EDQUOT to DiskFull, ETXTBSY to Busy and ERROR_SHARING_VIOLATION to Busy. Anything unmapped goes to Other.

FileHandle has to carry the name. That means the constructors take the path, and the move assignment must also move name_. Otherwise a moved-into handle reports a stale name. The EBADF and ERROR_INVALID_HANDLE paths get the handle's name too, which may be empty. In DataFileReader, FileError has to be caught before InOutError, since it would otherwise be flattened. It should become a LocatedFileError that keeps the problem and the name, with line 0 at open and lines + 1 on refill. NotRegularFileError keeps being rethrown first. Tests should check that opening a missing path gives NotFound with that path, that what() still equals the system text, that the mapping works on each platform, and that the reader's located error keeps the problem and the line.